The CD layer has only a plain single-pass audio read. That read cannot tell a sector that came back wrong or jittered from a good one, so rips can carry silent errors. We need a read that checks the audio against repeated reads and corrects it, with a limit on retries. It should fail quickly on sectors that cannot be read at all, rather than stalling for minutes.

Today ReadCDAudioLBA reads the requested frames once. It zeroes what it cannot read, sets Status 1 and returns 0. Nothing compares one read with another, so jitter or a flaky sector passes through unnoticed. I am declaring a companion, ReadCDAudioChecked, in this header. It has the same TrackBuffer contract, plus a MaxRetries cap on re-reads per sector and an optional Repairs count of the corrections paranoia made. Using libcdio-paranoia beats writing my own re-read-and-compare loop, because it already handles drift, dropped and duplicated samples, and edge fixups.

One pitfall is that paranoia can grind for minutes on an unreadable sector. So the function first does a plain ReadCDAudioLBA and fails at once if that fails. Other failures need the same contract: a range beyond the lead-out, a negative start, and sectors paranoia gives up on all get the data area zeroed and Status 1. Tests should pin down that failure contract, the success case (Status 0), and that Repairs is reset to 0.